The naming lookups in sc::Naming assert on a label kind they cannot serve, and they index past the end of a name array when given an index of no name. A bad kind or index from a caller therefore aborts a debug build and reads out of bounds in a release build. The checks also disagree with one another. Some accept kinds up to Param and others accept kinds up to Last. Every lookup should answer a bad kind or index plainly instead: no name, no map, or position -1. The rest of the solver code is moving away from asserts toward answers of this kind.

Today getUserLabelName returns nullptr for a kind at or past UserLabel::Last, but it indexes names(level)[idx(kind)][i] with no check on i. Before buildNamePositions runs, per the header comment, every index has no name. The header's getVarName and getParamName also index the arrays directly, so they skip even the kind check. getUserLabelPos asserts that kind is below Last and then reads maps(level)[idx(kind)]. The getUserSymbolMap and getUserSymbolSubModelMap overloads assert too. The non-const ones test `< Last`, while the const ones test `<= Param`, which is probably the same bound in practice but is written differently. In a release build these asserts probably compile out, and the array read goes ahead unchecked.

I replace each assert with an explicit test against UserLabel::Last and use one bound everywhere. getUserLabelName checks i against the array's size and returns nullptr past it. getUserLabelPos folds the kind check into its existing null/empty-name return of -1. The map getters return nullptr. I don't keep the asserts alongside the checks. The surrounding solver code, such as Solver::getVariableName and signal, now also answers out-of-range input instead of asserting, and a lookup that aborts on a query a caller can legitimately make is not useful. With no asserts left, the td/Assert.h include goes. getVarName and getParamName should forward to getUserLabelName so they get the same bounds check, and the header comments should say what null and -1 mean.

Any caller that dereferences a getUserSymbolMap result without testing it still needs a look, because a null return is new. Tests should pin down that a kind of Last yields nullptr from every getter and -1 from getUserLabelPos. They should also check that an index equal to the array size yields nullptr, that getVarName on a fresh Naming yields nullptr, and that a valid kind and index still return the same name and map as before.